The calibration test file has picked up clutter. It includes headers it no longer uses, and the table of virtual-module calibration cases is awkward to read. Two of the three rows wrap an explicit UTF-8 conversion around their prompt text, which spreads each row over many lines, while the third row relies on an implicit conversion. The fake responder's silencing helper also does more than its name says: it discards a reply that was set up earlier. I want the file tidied so that each case fits on one readable line and the text is handled the same way in every row. Test behaviour must not change.

In the virtual-module calibration test, the cases table stores the first prompt as a QString. Because "Pufferlösung" contains an umlaut, the pH and conductivity rows build that field with QString::fromUtf8. That forces clang-format to break those rows into one field per line. The oxygen row passes a plain literal and gets converted implicitly. The loop then picks between c.immerse and the literal "Sensor in 2." with a ternary that mixes a QString and a const char*. Nothing is broken, but the table is uneven and hard to scan.

I'll make immerse a const char* so every row is a compact aggregate of literals. The conversion then happens in one place, where OnMessage is called: QString::fromUtf8 applied to the ternary. Both branches of the ternary become const char*, and the decoding is explicitly UTF-8 for every row, not only for the two that were wrapped by hand. I considered keeping QString and wrapping the third row as well. That fixes the inconsistency but makes the table longer, not shorter. I'm also splitting the float fields so that wrong carries a comment saying the module holds that value before the run, which matches the comments on the other fields.

There are two smaller cleanups. First, the file includes cmath, functional and ui/Screenshot.h. I believe nothing uses them any more, but the build will confirm it if one turns out to be needed. Second, Silence currently erases the reply for the same op/reg key before inserting it into silent_. I want Silence to only mark the register as silent and leave any configured reply alone. That keeps the same behaviour only if the reply lookup checks silent_ before replies_. I still need to read that lookup before I drop the erase. If it checks replies_ first, a silenced register would start answering again, and that would be a real regression.

Nothing else has to change for this. The existing test should still pass unchanged. For each type it drives the prompts with the same texts, immerses the sensor in each solution, and checks that Steilheit, Zellkonstante or Anstieg moves from the wrong value to the expected one within tolerance. If the umlaut prompts stop being matched, OnMessage fails to find them, so the existing run already covers that encoding path.